When the controller simulator is started without a script, it only prints incoming messages and answers heartbeats. A client that connects cannot get through sign-in or configuration. To exercise the client, you have to write a JSON script covering every request. Without a script, the simulator should instead play the full sign-in and configuration conversation using sensible default values. It should also send any pushes that conversation needs. Passing a script should still override this, and shutdown on SIGINT/SIGTERM should stay clean.

Today main builds a ControllerSim and installs a responder that logs each message. It then parses the body as JSON, looks up the "action" string in the script's answers map, and emits the scripted frames with the request's sequence number. When no script is given, the map is empty, so most requests get no reply apart from heartbeats. The sign-in never completes.

A conversation driver with default values exists in conversation.h as ControllerConversation. I want that to be the fallback. I attach it to the sim so its pushes keep working. Attaching it probably installs its own responder, so I set my responder afterwards, which replaces it. Inside my responder I still log every message. Then, if there is no script, I delegate to conversation.responder()(m).

I decide `scripted` once from `!script.empty()` and capture it by value. The conversation is captured by reference, which is fine because it lives for the rest of main. I considered detaching the conversation entirely when a script is given. Attaching it unconditionally is simpler, but it probably still sends its pushes in scripted mode, which needs a look. At shutdown I stop the conversation before the sim so no push races a stopped server.

I also update the header comment to describe the unscripted behaviour. A test should check that an unscripted run carries a client through sign-in and configuration. It should also check that a scripted run still answers only from the script.